The reference database tests break whenever the source data changes. They hard-code the size of today's data: 7906 foods, 25 groups, 586 subgroups, 14 exercise groups, 226 records, 225 exercises. Adding or removing one food or exercise in the source tables makes the tests fail, even though the generated databases are still correct. The tests should check the real property instead. Every source row must reach the generated file exactly once, with its values intact, whatever the number of rows. Then the data can grow without anyone editing test constants.

At present, EveryFoodIsReachableWithItsValues asserts that the parsed sources hold exactly 7906 food rows and that the built FoodIndex has 25 groups. While walking every group, subgroup and list, it counts subgroups and foods, then expects 586, 7906 and a `seen` set of 7906. EveryExerciseIsInItsGroup asserts 14 groups and 226 records, and at the end expects `next` to be 225. None of these numbers is a rule of the format. They are snapshots of the current data, so any change to the source files breaks the tests for no real reason.

The fix is to compare against the parsed sources. The test already loads them into `s_sources`, and that is the same data the generator reads. For foods, the loop already looks up each record by group/subgroup/name in `byPlace`, checks the values, and records the matched row in `seen`. So if `seen.size()` equals `s_sources->foods.size()`, every row was reached exactly once. That covers both the total and the "nothing missing" guarantee. It makes the separate `foods` and `subgroups` counters redundant, so I drop them. I keep a guard that the foods list is non-empty, so a broken source parse cannot pass trivially with zero rows on both sides. I also keep the check that the first group name is "Dairy and Egg Products". It is a fixed ordering expectation, not a count, and it is worth holding on to.

For exercises, the record count becomes the number of exercise rows plus one, because the file carries one extra record beside the exercises, probably the group index. The final `next` check becomes `s_sources->exercises.size()`. I drop the check of exactly 14 groups. The per-row loop already confirms each exercise lands in its named group, so group membership is still tested without a fixed number.

Comparing `seen.size()` with the source size needs a cast, because QSet returns a signed size and std::vector a size_t. I cast to size_t. Duplicate rows at the same place are handled by `byPlace` being a QMultiHash. Each row ends up in `seen` once, which is why the size equality means "each row once".

What the tests should pin down afterwards is the property itself: the generated food and fitness databases are a complete, one-to-one image of the source tables, with matching names, values and codes. Nothing should depend on how large those tables happen to be today. Other tests that hard-code data sizes may need the same treatment, and I will check them separately.